The transfer speeds (460800, 230400, 115200, 57600, 38400) are written out by hand in several places: the --max-speed parsing, its usage errors, the setup help text in English and Polish, the Setup dialog's speed list and the logger code. They can drift apart. The speeds should be defined once, with every check, list and message following that definition.

Today ParseSpeedLimit accepts exactly five values through a switch, and its header comment lists them. The --max-speed usage errors and the setup option descriptions carry the same numbers as literal strings. The Setup dialog has its own kOfferedSpeeds array, and the logger commands header has its own kTransferSpeeds array. A new speed would have to be added in every one of these places. I'll move the speeds into a shared link/line_speeds.h, together with the command and probe speeds. ParseSpeedLimit will loop over kTransferSpeeds. The choices text will be built from that table with a caller-supplied final join, so Polish gets "lub" and English gets "or". That way one builder serves both languages, and nobody keeps two hand-written sentences.

One edge case: the setup OptionSpec takes const char*, so the built strings need static storage for c_str() to stay valid. A test should pin the exact text "460800, 230400, 115200, 57600 or 38400". It should also check that "460800 bps" and "57600bps" are accepted, and that 4800, 19200 and 115201 are rejected.